The map-drawing routines for fault-plane solutions and stress directions each repeat the same sequence: save the current symbol, set the location symbol's size and type, and mark the points. The duplicated setup should live in one shared place so the routines cannot drift apart. Drawing output must stay exactly as it is.

Today dmapfs saves the symbol in force through keepsymbol. It then copies mapfspar.sizeloc1 and mapfspar.iloc1 into locals, sets them with ssymbolsize and ssymboltype in mode_caller, and calls ussymbol only when iloc1 is nonzero. dmapsh2 does the same with sizmax1 and iepic1. I fold this into one helper, marklocations, and it replaces keepsymbol. It still returns the kept symbol first, so restoresymbol works as before. Keeping keepsymbol and adding a second helper beside it would leave two entry points where every caller needs both. The setters take references, so the helper takes size and type by value, and the locals each caller used to make become unneeded.

The order has to stay the same: store the old symbol before setting the new one. The check for type 0 now tests the value passed in, which equals the field tested before. A test should check that type 0 draws nothing but still changes the current size and type, and that the saved symbol is restored afterwards. Any other callers of keepsymbol probably need a look.